Writing a file completely and durably is done twice: once for the staging copy of a new build and once for the backup's digest record. Each copy has its own checks for writes, flush, sync and close. I want one shared routine so both paths behave the same and cannot drift apart.

Today the swap code has a local `write_staging_file`. It opens the path, writes the bytes, copies the executable's permission bits, flushes, syncs and closes, and reports the first errno. `write_backup_record` repeats nearly the same sequence inline, minus the permissions, on a temporary file that it then renames. The two copies already differ in small ways, and any fix to one would have to be repeated by hand in the other. I'll move the routine next to `open_for_writing` and `file_sha256_hex` and declare it in this header beside `InstallLock` and the backup-record helpers, so the swap code can reach it through `detail::`. The header needs `<span>` for the byte parameter.

The permissions source is an optional pointer defaulting to null rather than a second function, because only the staging write needs it and everything else is identical. `write_backup_record` keeps its temporary name, its rename and its cleanup. It now takes its failure text from the returned error instead of a raw errno. The swap file can then drop its errno, stdio and os_error includes. The routine skips `fwrite` for empty bytes, and an `fclose` error is reported only if nothing failed earlier. Tests should cover these cases:
- the record still lands under its final name with "digest\n";
- a failed write leaves no temporary behind;
- a staging file carries the executable's permission bits where the platform has them;
- empty input yields an empty file.